Today one bad byte anywhere in a settings or data file makes the whole file unreadable, even though only that one line is damaged. Saving has a similar all-or-nothing flaw: one value that code page 932 cannot hold makes the whole save fail. Saving also replaces a symbolic link with a plain file and does not keep the file's permissions. Damage should cost only the line it is in. Unsavable characters should be written in the nearest form the file can hold, and the user should be told which lines changed. Links and file modes should survive a save.

Right now read_lines splits the file at CR LF or LF and throws FileError for the whole file as soon as any part is not code page 932. write_lines throws as soon as one line has no code page 932 form. Replacing writes a temporary file beside the target and renames it over the target. That keeps the old file intact on failure. It also means a symbolic link gets replaced by a regular file, and the new file probably gets a default mode instead of the old one. The settings save calls write_lines directly, so one odd character loses every setting.

I'll add read_file_lines, which returns a ReadLine per line: the raw bytes without the line end, the UTF-8 text, and a readable flag. Bad bytes show as U+FFFD, so a caller can keep the original bytes of an unreadable line and write them back untouched. read_lines stays as the strict reader built on top of it, but its error now names the file and the line number. A CR inside a line is dropped from the text but kept in the bytes. Removing it is safe because 0x0D is never a trail byte in code page 932.

On the write side, file_line_bytes replaces characters it cannot encode with "?", drops embedded line ends, and reports whether anything changed. replace_file_content follows link chains, and I'll give it a hop limit so a circular chain is an error rather than a hang. It refuses a file the user may not write and keeps the file's mode. write_lines builds on it. The settings save will use both pieces and show a message listing the changed lines.

Tests should pin down:
- an unreadable middle line among readable ones
- the strict reader's error text naming the file and line
- CRs inside lines
- "?" substitution and the changed flag
- link chains with relative and absolute targets, a link with no target yet, and a circular link
- the kept mode, and that no temporary file is left behind